The test support helpers still manage Windows resources by hand. Registry access goes through a private key wrapper of their own. Process and thread handles from launching the host, and the probe file handle in the writability check, are closed with explicit calls along each path. This duplicates what the project's shared Windows wrappers already do, and it makes leaks easy whenever a path is added or an early return is introduced. The helpers should rely on the shared owners for registry keys and handles, and every existing behaviour should stay the same.

Today this support file defines its own `RegKey` struct: a non-copyable holder of an `HKEY` that calls `RegCloseKey` in its destructor. `RunValue`, `SetRunValue` and `DeleteRunValue` each declare one of these and pass `&k.h` to `RegOpenKeyExA` or `RegCreateKeyExA`. `RunHost` launches a process, waits up to 10000 ms and then closes `pi.hThread` and `pi.hProcess` by hand. `CanCreateIn` opens a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, closes it, calls `DeleteFileA` on it anyway, and returns true.

None of this is broken. The trouble is that it duplicates the project's `win` wrappers, which other test files already use (`win::Handle` for process pipes, `win::ComPtr`/`win::ComScope` for COM). I want one ownership idiom across the test code. A private `RegKey` that shadows the name of the shared type invites confusion. Explicit `CloseHandle` pairs are also the kind of thing that gets skipped when someone adds an early return.

My plan is to include "win/registry.h" and replace the local struct with `win::RegKey`, obtained from `win::OpenRegKey(HKEY_LOCAL_MACHINE, kRunKey, access)` or `win::CreateRegKey(...)`, then test the result for truth and pass `k.get()` to the value calls. `DeleteRunValue` collapses into an if-with-initializer. In `RunHost` I wrap both handles in `win::Handle` right after a successful `CreateProcessW` and wait on `process.get()`, so the destructors close them. I could instead keep the local struct and widen it to cover handles, but that builds a second copy of the shared types. Hand-written RAII lambdas would be just as ad hoc.

`CanCreateIn` needs the most care. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so returning `bool(f)` is only correct if `win::Handle` treats `INVALID_HANDLE_VALUE` as empty. I need to check that before relying on it. If it does not, the function would report every folder as writable, and the unwritable-folder tests would silently stop meaning anything. Dropping `DeleteFileA` is sound, because the delete-on-close flag removes the file when the last handle closes, which happens as `f` leaves scope. I'll leave a short comment saying so. I also need to confirm that `win::Handle` is visible here, probably through the registry header or an existing include; otherwise I add "win/handles.h".

For the registry helpers I have to check that `CreateRegKey` calls `RegCreateKeyExA` with the same default options and no class string as the current code. I also need to confirm that `OpenRegKey` requests exactly the access mask passed in. A wrapper that quietly adds rights or picks a different registry view would change which key the Run tests read and write. `RunValue` should keep its `sizeof data - 1` size cap and its nullopt returns. The `BM_CLICK` post in `ChooseAndSave` is only reflowed onto one line.

No behaviour should change, so the existing tests that use these helpers are the check. Reading, setting and deleting the Run value must round-trip as before. `CanCreateIn` must return false on a folder that `UnwritableFolder` has locked and true on an ordinary temp folder, and no probe file should remain in the listing afterwards. If `win::Handle` turns out not to treat the invalid value as empty, a test that runs `CanCreateIn` on an unwritable folder and expects false would catch the regression.